Some source lines run past the project's column limit, while others are wrapped early even though they would fit on one line. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that later formatting runs stop producing stray churn.

In this file, two lines are too wide. One is the loop in `LeadingNumber` that builds up `value`, with its body on the same line as the `for` header. The other is the signature of `AppendOverrideTextLines`. I'll move the loop body onto its own indented line. I'll wrap the parameter list after `DrawnLines& lines`, with the rest aligned under the opening parenthesis. The logic stays the same: the loop still stops at the first non-digit, at the end of `text`, or once `value` reaches 100000.

The other files have the opposite problem. The `RemoveStyleTags` declaration and definition, the `TakeOutControls` assignment and the `ShapeAndPlaceRun` call are broken early, so I'll join them up to the limit. I'm doing all of this the way the formatter would, rather than hand-picking a style, so the files converge and future runs leave them alone. I'll keep the declaration and definition of `RemoveStyleTags` wrapped the same way. There is nothing new for tests to cover. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.